One service object now holds the page's library list, the chosen library, the limits, the backups, every single edit to libraries and colours, and the whole merge of incoming libraries with its outcomes, counters and Yes/No-to-all series. It is hard to read and hard to test in parts. The aim is to split single edits and the merge into their own pieces beside the list service. The store-first rule and the shared per-action backup must stay as they are. The merge's per-decision counts also need tests, including passes restarted after a backup and merges that stop.

LibraryService carries a lot today. It has the list model and selection. It has the limits, set through setMaxLibraries and checked with canAddLibrary and fitsLibraryLimit. It has createLibrary, renameLibrary, deleteLibrary, addColour, replaceColourValues, renameColour, deleteColour and the accept* checks. It also has mergeLibrary and mergeAll with the MergeOutcome, MergeCounts and MergeSeries types. Its source file holds helpers such as nameList, allValues, totalsOf and looksAlike, plus the store-step plumbing in outcome, reported, begin and undone. It also has two constructors that build and own a LocalStore from a directory. All of this sits in one class, so every caller and every test reaches for the service, whatever it needs.

My plan is to keep the service as the owner of the list, the selection, the lock, the lazily read colours, opening and bulk clearing, and the backups. Single changes move to LibraryEdits and the merge to LibraryMerge. Both are built on a reference to the service and bring the list up to date through its show* calls, and only after the store reports success. I keep the backups in the service rather than giving each new class its own. An edit and a merge inside one action must share one backup, and a second owner would mean two.

The outcome, reported and begin plumbing goes into a StoreSteps member that the service constructs from the messenger and the repository. The edits and the merge can then probably use it through the service, without copying the failure-message logic. I drop the constructors that own a LocalStore: the service then always works on a repository the caller owns. As a result, the backups are reached through the fixture's local store and no longer through service().backups().

The test fixtures need edits(), merge() and localStore() accessors. The existing tests switch to whichever object now owns each call. The dropped-table test, the busy-store test, the keys-and-limits test, the control-character test and the count test all keep their assertions and only change the receiver. In the engine-comparison test, the workflow type becomes a function of both the edits and the merge, and the engine builds both next to the service. Other callers of the old service methods, such as the page and the import/export code, still need a look.

The merge counts have had no direct test, and the split is the point where they could drift. I add a data-driven test over incoming libraries, scripted series answers, a library limit, the expected mergeAll result and a compact "added/replaced/kept" string for libraries and colours. Its rows cover these cases:
- A new library gives 1/0/0 2/0/0.
- An identical Reds asks nothing and gives 0/0/1 0/0/2.
- An overwrite of a changed Reds, agreed, gives 0/1/0 1/1/1.
- The same overwrite, declined, gives 0/0/1 0/0/3.
- A mixed set with one yes gives 1/1/1 3/1/2.
- A limit of 2 makes mergeAll return -1 with all counts zero.

Passing QList<IncomingLibrary> through QFETCH needs a Q_DECLARE_METATYPE in the test.

There are two edge cases to watch. The first is the internal NeedsBackup path: when an existing library is about to be overwritten before the action's backup exists, the transaction is begun again. The counts from the abandoned pass must not be added twice, and the agreed-overwrite row pins that down. The second is a stopped merge, which must report nothing as added or kept. The test also checks that the number of series questions equals the number of scripted answers, so an unchanged library never prompts.